The rendering benchmark times every frame at full resolution only. The view, though, draws frames at a reduced size and stretches them while the camera moves, so the benchmark cannot say how much that cheaper path actually saves, or whether it stays interactive at large object counts. I want a command-line option, `--reduce N`, that makes the benchmark draw each timed frame, and the first compiling frame, 1/N as wide and high and then stretch it, just as the view does. Without the option, frames stay full size as now.

Today the benchmark parses options such as --mix, --frames and --png into locals, fits an iso camera to the solids' bounds, and draws one warm-up frame. It then orbits the camera for the chosen number of frames, calling renderer.Draw with w, h, the background and no outline, and runs glFinish after each frame so the timing includes GPU work. Draw now takes an optional trailing reduce argument that defaults to 1. The benchmark never passes it, so it only ever measures the full-size path.

The fix is small. I add an int `reduce` next to w, h and frameCount, starting at 1. I parse `--reduce` the same way `--frames` is parsed, with std::stoi and skipping over the value. I pass `reduce` into both Draw calls: the warm-up one and the timed ones. The warm-up call matters too, because the first reduced draw creates the offscreen framebuffer, and that setup cost should not be counted in the timed loop. I also document the option in the header comment beside the others. I leave the value unchecked, since Draw already clamps reduce to at least 1 and each reduced dimension to at least 1.

Edge cases are handled in the renderer. Draw falls back to drawing at full size if the reduced framebuffer cannot be completed. If the reduced size comes out equal to the full size, it draws directly. The PNG written with --png should then show the stretched frame, because the blit goes to the framebuffer that was bound before the call. That is worth checking by eye. A quick test is to run with --reduce 1, which should match the old timings, and then with --reduce 2 or 4 at large counts, which should show lower frame times and a blurrier PNG.